The command line reaches into the main form's private widgets through a separate form-controls helper, both to find the serial port to connect to and to print the settings report. I want the form itself to offer these two views, so command-line code stops depending on how the form lays out its widgets.

Today CommandLine::SelectPortAndConnect gets the port list through the free function PortList(form_) from app/form_controls.h. It then scans the items for one whose text matches the requested port name. The start-up code prints the report through vfd::SettingsReportText(form). Both helpers exist only to expose widgets of TForm1 (ListBox1 and the Memo2 text), which couples outside code to the form's widget names. I'd rather TForm1 own the access. It gets a PortList() member returning the list box and a const SettingsReport() that returns Memo2's plain text. Both callers use those, and the form_controls include goes away in each file.

Matching, the length check against kPortArgumentMaxChars, and the activeLink guard before printing stay as they are. Whether form_controls still has other users needs a look before I delete it. A test should pin down that choosing a port by name still selects the matching entry, and that the printed report equals what the Check Settings page shows.